Several desktop test fixtures each open their own connection to the main database to run one setup statement, repeating the path, the password call and the open check. I want that done one way across the suite, with a clear failure message when the main file cannot be opened.

In this fixture's SetUp I open a db::Database on carpeta() plus "Dbase/DBTalven15.mdb" with PasswordBases(), assert that isSet() holds, and run "DELETE FROM DActividad". Other tests do the same. One keeps a private ejecutar helper and another opens a scoped block inline. The only reason this file pulls in platform/db/database.h and shared/conexion.h is that open. The copies can drift apart, and a failed open gives a bare assertion with no message.

I put one const method, ejecutarEnPrincipal, on KeyboardFixture. It opens a fresh connection the way another program would, fails with "the main database could not be opened" when the open does not work, and then executes the statement. I do not add a new layer to DesktopFixture. Here SetUp calls it under ASSERT_NO_FATAL_FAILURE, because an ASSERT inside a void helper only returns from the helper, and the test must still stop. With the open gone, I drop the two includes. I should check that this file needs nothing else from them.